Several source and test files in the move-finding code do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Some signatures are wrapped even though they would fit on one line. A few conditional chains have uneven alignment, and there is a stray double blank line. The goal is to bring these files into line with the formatter, so that the formatter reports nothing and later behavioural changes are not cluttered with whitespace noise. Behaviour must not change.

In this file, the small helpers isPawn, isKing and sign are each written with the whole body on the signature line. The king branch of legalOn has an early return, the one that calls b.canmove together with keepsKingSafe, and that line runs past the column limit. legalOrigins has its parameter list broken over two lines although it fits on one. There is also an extra blank line after uncoversKing. None of these affect what the code does. They are simply the places where the file disagrees with what the project's formatter would produce.

My plan is to run the formatter and keep its output as it stands, rather than fix these spots by hand. That keeps the code consistent with the configured style, so the next run produces no churn. It also lets the same pass cover the sibling files. Those include the ray-mask table loop, the searchRange ternaries with their misaligned question marks, maskIndex, boardMasks, the afterStep signature, and the test helpers and test-suite instantiation. Fixing everything in one whitespace-only sweep keeps it separate from any logic change, which makes review and blame simpler.

Because only layout changes, I have to make sure no token moves in a way that changes meaning. The split return in legalOn is one statement under the if with no braces, so wrapping it onto a continuation line is harmless. The comments attached to the king-step logic stay next to the code they describe. No new test is needed. The existing tests, including the comparison of findmove against the plain scan and the pinned-piece cases, should pass unchanged, and they are enough to show that behaviour is identical. A rerun of the formatter in check mode should then report no differences.